When saving, the light scan drops empty entries from lights' exclusion lists, because the file holds none. The scene never gets those entries back afterwards. As a result, undoing the deletion of an excluded node can no longer find that node's place in each list. After a save, the scene's lists should be as they were before it.

PreSave runs the light exclusion scan, and that scan takes out the empty entries left by deleted nodes. Nothing notes where they were, so they never come back. Now the scan will record each taken-out entry in the save state, and PostSave has to put them back. I do this in PostSave right after PutSlateNodesBackAfterSave, before the timing and the other restores, so the lists recover even if the helpers have changed since. The call is wrapped the way the nearby steps are: a MAXException or an unknown exception goes to ShowErrorReport with step still at -1, and the rest of the post-save keeps running.

The put-back swaps the entries out of the state before restoring them. The lists' dependents may run user code, and a nested save must not restore the same entries twice. PreSave also restores leftovers from an earlier save whose post-save did not, before it scans again. Tests should pin down the exclusion list's InsertNode. Inserting at an index puts the entry at that place and shifts later ones back. Undoing the deletion puts the node into the empty entry, and redo empties that entry again. Out-of-range indices throw.